Several calls to the multi-PAC cancellation services in this test file run well past the line width the rest of the code keeps. These are the calls to ConsultaRelacionadosMultiPac and AceptacionRechazoMultiPac wrapped in muestra(...).ok(), mostly inside EXPECT_FALSE. They are hard to read side by side, and they make formatter runs produce noise in unrelated edits. I want them laid out the way the project's formatter lays them out, matching the wrapping used in the neighbouring cancellation tests and forms. Test behaviour must not change at all.

In this file, three spots call the multi-PAC services on one long line each. The dispatcher loop assigns `r = muestra(...).ok()` for the "aceptacion" and relacionados branches. The malformed-UUID test asserts two refusals. The missing-key test asserts one refusal. Each packs the service call, its RFC, UUID, action string and empty options into a single line, with `.ok()` and sometimes a `<< uuid` stream tacked on the end. They are far wider than the surrounding code, which already wraps at about 100 columns. The Dfacture, Ateb and SAT status tests and the consultation form wrap their equivalent calls the same way, so these lines should follow.

The cause is purely layout. These lines are not wrapped the way the formatter wraps the neighbouring calls. I will not rename anything or pull the calls out into local variables, although a local `resultado` would shorten the lines. That would change the shape of the tests and diverge from how the sibling files handle exactly the same pattern. Keeping the formatter's own break points means later formatter passes leave these lines alone.

A few things need care. The `<< uuid` stream has to stay attached to the same EXPECT_FALSE so failure messages still name the offending UUID. The chained `.ok()` must still apply to the `muestra` result and not to the inner service call. The if/else-if/else chain in the dispatcher loop has unbraced bodies, so wrapping a body across lines must not let it escape its branch. Each branch is still a single statement, so that holds. Arguments such as "Aceptacion", "Rechazo", kU2 and kUuid keep their exact values and order.

No new test is needed, because nothing observable changes. The existing expectations already pin down what matters. The dispatcher case checks the results, prompt messages and requests sent. The malformed-UUID case checks two identical refusals. The missing-key case checks a single message with no requests sent. These should pass exactly as before, and rerunning the formatter on the file should leave these spots untouched.